Easing is passed through the sprite interface as a bare unsigned integer, and the setColorLevel override takes it as a signed integer reference. Each sprite method has to turn that number into a real easing kind itself, and the rule that out-of-range values mean linear is repeated in comments across the header. I want the sprite motion methods to take the easing kind directly, with raw script numbers converted once at the script boundary. The no-op test sprite must keep matching the interface so it still builds.

This class is a do-nothing sprite. Every motion override (fade, both move overloads, move3D, scale, rotate, transition) takes the easing as uint32_t, and setColorLevel takes it as const int32_t&. Each one is marked override, so once the base sprite declarations take EasingKind, these stop matching and the build fails. In CSprite, the conversion with easingKindOf now happens in SQSprite before the engine is called. moveVertex and scroll then hand the value straight to AnimatedChannel::ease. So the interface carries the typed value, and any implementation of it, this stub included, has to follow. I could keep uint32_t here and add separate non-override overloads, but then the stub would no longer implement the interface at all.

setColorLevel needs care. Its easing was a const reference to a signed integer, unlike the others, and I am making it a plain EasingKind by value. That only compiles if the base declaration makes the same change, so I still need to check it, along with any other implementers of setColorLevel and transition. The bodies stay empty and the getters still return 0 or the fixed vertex. A test should confirm that the stub still builds against the interface. It should also pin down, at the script layer, that negative or out-of-range easing numbers still come out linear through easingKindOf.